The benchmark measures what it costs to fingerprint the raw lights, warm and cold, and the time of a Register and an Integrate through the stacker node. The stacker now checks its inputs (lights, flats, darks) against what the registration and the masters were made from every time Register or Integrate runs, and nothing measures that check. I want its cost known on its own, for a node that has already registered the benchmark's lights, both with the files in the disk cache and with them evicted, so that it shows whether the check is a noticeable part of each job.

Today the file has two benchmarks. LightFingerprints times fingerprinting the 20 lights, cold or warm and asked ahead or not. StackerJobs times a whole Register and Integrate. The stacker no longer checks light fingerprints through checkLightContents. It now runs a single check at each use, checkInputs. That call refreshes every linked sequence, then calls checkMasterInputs, and checkRegisteredInputs with `always` set to true. Its cost is hidden inside StackerJobs and cannot be told apart from registering or stacking. The header comment and the counter list also need to mention the new measurement and its "check_ms" counter.

The check only does its real work when there is a registration to compare against, so the benchmark needs a node that has actually registered the scene's lights. Registering is expensive. I will build that node once as a function-local static holder, RegisteredNode, rather than once per iteration. The holder owns its own main and background ThreadQueues, a small ThreadPool, a GpuService and a Port carrying a Sequence of the scene's lights. It links the port to input 0, starts the node, and pumps main with short sleeps until the node's phase returns to idle. Its destructor releases the node before stopping background, the GPU service and main, so the node never outlives the queues it posts to. I prefer this to reusing StackerJobs' setup because StackerJobs tears its queues down per run, and the check needs a node that persists in its registered state.

In each iteration I first confirm that node.registered() still holds. If something did clear it, the run should stop with SkipWithError and not report the near-free time of a check with nothing to compare. Eviction for the cold case, and reading the load average, happen while timing is paused. Then I time checkInputs alone with steady_clock and store the milliseconds in "check_ms", beside "load1". The argument is 1 for cold and 0 for warm, matching the other benchmarks. It runs with 5 iterations and 3 repetitions, in milliseconds of real time, because the work involves file access and not only CPU.

One edge case matters. Evicting the files from the page cache should not change their sizes, times or contents, so the registration should survive every cold iteration. If eviction ever did touch what the stamps compare, the registration would be dropped and the guard would report it, rather than the benchmark timing nothing. The static node is shared across both arguments, and its order relative to the StackerJobs runs in the same process still needs a look. How much file reading checkInputs does cold depends on the inputStamps comparison, which is probably where the cold and warm times will differ.

What the run should establish is that check_ms is measured on a node that really has a registration, on every iteration and for both arguments, and that the cold number reflects the lights having been evicted just before the check.